The figure size dialog does its own millimetre/pixel arithmetic. It keeps a private millimetres-per-inch constant and a hand-built conversion factor, both when the unit combo box changes and when it writes the "printed" size in the summary line. That duplicates the conversion the figure size model already does. The dialog should take its conversions from the model, so the shown values always agree with how the size is actually interpreted.

Right now `UnitChanged` builds a factor from the dialog's own `kMmPerInch` and the DPI spin box, then multiplies the current width and height by it. `Update` divides `PixelWidth()` and `PixelHeight()` by DPI and multiplies by the same local constant to get millimetres. `FigureSize` already knows the factor, since `PixelHeight` uses `kMmPerInch` and `dpi`. So the conversion lives in two places and could drift. I'd rather give `FigureSize` an unrounded `In(Unit)` that returns the same figure in another unit, and have the dialog call it. Then the local constant can go.

In `UnitChanged` I take `Size()` and override its unit with `shown_unit_`, because the spin boxes still hold values in the old unit. I convert that to the newly selected unit, then set the decimals and the values. If the units match, `In` returns the size unchanged, though the early return already covers that case. In `Update` I convert the checked size to millimetres for the printed figures. One subtle difference: the old text derived millimetres from rounded pixel counts, while the new one uses the unrounded conversion. For a size entered in millimetres it now shows the entered value rather than a rounded-pixel back-conversion. After formatting to zero decimals the two should rarely differ.

Tests should check that `In` round-trips: millimetres to pixels and back at, say, 300 DPI returns the original values. They should also check that the unit field is updated, and that converting to the same unit is an identity. For the dialog, switching units should keep the pixel size the same.